When an image is written while the process's file size limit (ulimit -f) is set too low for the output, the whole program dies from SIGXFSZ. This happens for PNG, JPEG, GIF, BMP and TIFF. A script that saves an image should not lose all its work because one file got too large. The writer should fail the way other write errors fail, with an error the caller can see and handle, and the message should read "bild.schreibe_png: write <path>: file too large". The file and pack writers are meant to behave the same way.

Today the image writers encode and then write through the file system, much as the rest of the runtime does. Once the encoded data crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to return EFBIG and no error is ever recorded. The fix is probably shared with the datei and pack writers, which face the same limit: SIGXFSZ has to be ignored so the write returns EFBIG. Then the existing error path can turn that into "file too large". I will check where that is set up. Doing it once, process-wide, seems better than patching each encoder's output code, because the PNG, JPEG, GIF, BMP and TIFF paths all end up writing bytes. The errno text has to map EFBIG to "file too large", matching the wording used elsewhere.

For the test, the image must be large enough to pass a small limit once encoded. A flat image would compress to almost nothing. So I will fill a 512 by 512 picture with xorshift noise and write it at JPEG quality 95. That should keep every format well above a 64 KB cap. WebP is left out of the writer list. I should check whether it goes through the same path, but I won't assert on it here.

Lowering RLIMIT_FSIZE would affect the whole test binary. So each writer runs inside tt::inCappedChild, with a memory cap and a timeout. The child sets the limit itself and reports back either the error text or "no limit" if setrlimit fails. If the signal still killed the child, the result would not match, so the test catches a regression either way.

The test should pin down the exact message for each writer: the "bild." prefix, the function name, "write", the full target path, and "file too large". Whether a partial file remains is for the datei tests to cover. Here I only need the error text, and a new sys/resource.h include for setrlimit.